The file commands are free functions with bare names (open, save, saveAs, print). These are easy to confuse with library or system calls of the same name, and they don't say what they act on. They should get names that state their object. Open, Save, Save As and Print must keep working exactly as they do now.

MainWindow's command slots forward to free functions called open, save, saveAs and print, each taking the state and the platform. Those names are generic. print and open probably collide with, or read like, POSIX or stdio identifiers. They also hide what each command does: print prints the report, or the melody file once printsMelodyFile is set after Save As. I'll rename them to openMelody, saveMelody, saveMelodyAs and printReportOrMelody. That is more honest than putting them in a namespace or adding prefixes, because the new names state the behaviour.

This is a pure rename. The declarations and definitions, probably in the melody file and report modules, have to change with it. So does every test that calls them: the report tests, the full-disk tests and the melody-file tests. The include moves from core/ to state/ and files/ to record/ travel with this reorganisation. No behaviour should change, so the tests that already exist, such as saveDialogsShown counts and the printed line sequences, should still pass with only the calls renamed.